Two places in tavro trim key-file text, and each does it on its own. One is the line-preserving key-file editor. The other is the code that reads a mimeapps.list or desktop entry and splits a semicolon-separated default-application list. Both keep an identical private helper that strips spaces, tabs and carriage returns from either end. If someone later changes what counts as a blank in one copy, the reader and the editor would quietly disagree about the same file. I want a single definition of key-file blank trimming that both use, with no change in behaviour.

Right now the key-file editor's source has an anonymous-namespace `trim` that drops leading and trailing ' ', '\t' and '\r'. `KeyFileLines::kind` uses it to classify lines and extract key names. `get` uses it to return values, and `set` uses it to reject keys or values that carry surrounding blanks. The mime-defaults source has a byte-for-byte copy of the same helper. `MimeDefaults` uses that copy on each semicolon-separated entry. The duplication exists only because each file needed the helper privately. Nothing enforces that the two stay in step, even though both describe how the same kind of file is read.

I'll move the editor's helper out of the anonymous namespace as `tavro::trimKeyFileBlanks`. I'll declare it in the key-file header with a short comment and delete the copy in the mime code, which will then call the shared one. The name is deliberately longer than `trim` because a namespace-level `trim` would invite misuse as a general-purpose trim. This one keeps the specific key-file set, including CR, and not all whitespace. To keep `writable` private, the anonymous namespace closes right after it. The new function goes below it, and every call site in the editor switches to the new name.

The mime source must now include the key-file header, which it probably already does or needs to; that still needs a check. The helper has to stay in the anonymous namespace's neighbourhood only by file, not by linkage. A test should confirm the unchanged behaviour at the edges. Leading and trailing spaces, tabs and CR are removed, but interior blanks and other whitespace such as a form feed are kept. An all-blank string yields empty. `set` still refuses a key or value with a trailing tab. `MimeDefaults` still skips empty entries such as ";;" and " ; ".